The channel-recording test re-implements a check of every recorded frame's structure. It cuts each channel's file along its frame log, expects the access-unit delimiter at each frame's end, expects key frames to open with a parameter set, and counts key frames. The recorder now checks frame structure itself and reports a count of damaged frames in its totals, so the test duplicates that logic and depends on frame-log columns it should not need. The test should trust the recorder's own report and keep only a simple check that each channel's file is whole, plus the FFmpeg decode check.

Today `ReadFrameLog` parses five fields per line of a frame log: index, timestamp, length, a type string and a key flag. `CheckChannelFile` reads the whole video file and walks it frame by frame, using the logged lengths. For the last frame it subtracts the 5-byte delimiter, because that delimiter is left out of the file. Every other frame must end with the delimiter. Every key frame must have NAL type 7 right after a 3- or 4-byte start code. The walk must consume the file exactly, and there must be at least two key frames. After that it runs `RECORD_CHECK_SCRIPT` and expects FFmpeg to decode at least `frames.size() * 99 / 100` frames.

The recorder now checks each frame's structure as it records and prints a damaged-frames count under its totals. The test's walk therefore checks the same thing a second time, in a second copy of the rules. If the recorder's idea of a well-formed frame changes, the two copies can drift apart. The walk is also the only reason the test reads the type and key columns of the frame log. I would rather have a single owner of those rules and have the test assert that the owner found nothing.

So I reduce the log reader to a function that returns only the lengths. It reads index, timestamp and length, and skips any line that doesn't parse. The per-channel check becomes arithmetic: the logged lengths must add up to the file's size plus 5, or plus nothing when the log is empty. That still catches a file that is truncated or has stray bytes. It no longer catches a misplaced boundary that happens to preserve the total, but the recorder's own check and the FFmpeg decode cover that. The two-key-frame minimum goes away with the walk. I considered keeping a thin version of the walk, but that would keep the duplication I want to remove.

The empty case needs care. With no frames there is no trailing delimiter to account for, so the expected sum is zero against the file's size. The frames-times-99/100 threshold then also becomes zero, which is unchanged behaviour.

In the two-input test I add an assertion that the output contains "damaged frames:     0" followed by a newline. I search for it starting from the position of "total:", so that a per-channel line elsewhere in the output cannot satisfy it. If "total:" is missing, the position is npos, the search returns npos and the assertion fails. The preceding `Has` check on the totals block would flag that case anyway. The exact spacing of the recorder's line needs confirming against its summary printer, because the match is literal.

The test should therefore pin down three things. Each channel's file size agrees with its frame log less the one dropped delimiter. FFmpeg decodes nearly every frame. The recorder's totals report zero damaged frames. The existing assertions stay as they are: two channels both with frames, the total frame count, a longest-stop line, and no single rec.h264 file.